Several test files each keep their own private copy of the console-unwrapping helper, and each repeats the same pair of checks that a child process ended with status 1 and printed the expected fatal report. Fatal-report checking should live in one shared place, so the tests stay consistent and a change to the fatal-end format only needs to be made once.

Today this file defines its own unwrap in an anonymous namespace. It removes every "\n>" to undo the console's wrapping of lines longer than 79 columns. The FatalReports loop then checks two things: r.status equals 1, and the unwrapped r.out fully matches c.expected as a regex, with c.what attached to both messages. The SofList and NameMap tests carry the same unwrap copy, and the checksum, SysChar, SysString and MVector tests repeat the status-plus-regex pair. I'll switch this file to the shared TestHelpers header, drop the local unwrap and replace the two expectations with isFatalEnd(r, c.expected, true). The third argument asks for unwrapping, since these reports can be long.

One cost is that the per-case c.what context disappears from the failure message. I should probably check whether isFatalEnd prints r.out on failure, and consider adding SCOPED_TRACE(c.what) in the loop, as the SysString tests already do. The existing cases should keep passing unchanged.